The scrolling tests exercise scrolling window 0 up but never scrolling it down. A scroll-down request for window 0 must act on window 0 itself and not let another window stand in for it. The test should pin that down and still show ScrollLock stopping movement.

The test in the Scrolling suite scrolls window 0 up and checks that the moved cells are drawn as stored, not inverted. It then sets w.ScrollLock and scrolls up again, expecting CellChar(w, 3, 3) to hold 'A' + 4. That is what stays in place; the blank line 4 would have moved up without the lock. Nothing calls t_ScrollDown with window number 0. Window 0 is probably the case most easily confused with "no window" when the code picks a target, so the mistake of handing the request to another window would go unnoticed.

I am adding a t_ScrollDown(0) right after the scroll-up checks. After it, cell (3, 2) must be blank and (3, 3) must hold 'A' + 3. Comparing both as one Cell pair checks the blank line coming in and the content moving down together. Because the content has now moved down, the ScrollLock step that follows starts from a different state. Its expectation becomes 'A' + 3 at (3, 3), and its comment needs rewording, since line 4 is no longer blank. The scroll-down code itself still needs a look to confirm it resolves window 0 correctly.